A signal that ends the run (SIGTERM, SIGHUP, SIGINT, SIGQUIT, or Ctrl+\ arriving as SIGIO) can kill the process partway through work that must finish whole, such as writing to a disk image. That can leave the image half-written. The ending should be deferred until that work completes.

Right now the process set-up only ignores SIGPIPE and SIGXFSZ and makes sure the standard streams exist. Nothing stops SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGIO from arriving while a disk image is being written. SIGIO matters because that is how Ctrl+\ is read. If one of these lands in the middle of a sequence of writes, the file is left inconsistent. I want a scoped guard that blocks these signals with sigprocmask while it lives and restores the saved mask when it goes away. Any pending signal is then delivered at that point and ends the run as it normally would.

I am choosing blocking over ignoring, because ignoring would lose the request to stop. A handler that sets a flag would need polling everywhere. Restoring the exact previous mask with SIG_SETMASK, rather than unblocking, keeps nested guards correct. The guard restores the saved mask when it is destroyed, so copying must be deleted. A test should check that a SIGTERM raised inside the guard stays pending and only ends the run after the guard is destroyed.